When contributing is switched on and the user declines the contribution notice, today we only record the decline as revoked and save it. A node worker that is already serving keeps running, and a join that is under way can still bring an agent up and write the membership. Declining should behave like a revoke: work stops and any start or join in progress gives up.

At present grant_consent_impl and decline_mesh_impl both go through change_consent. That function checks the contribute switch, takes the current time, applies the consent change through update_and_persist, and replies with the settings. It never touches the runtime slots. So a decline has no effect on a running node worker. It also does not count as a revoke for a join that captured the membership counts when it began and rechecks them just before its agent serves. The join side is being reworked to take membership turns and watch those counts, so a decline has to show up there too.

My plan is to pass state::RuntimeSlots into both functions and have change_consent take slots.membership_mutex, so consent changes take their turn with the other membership flows. When revoking, it bumps slots.revokes and calls stop_work_locked before saving. That stops the worker and pending agents; the worker stays in its slot. Granting takes the lock but stops nothing. I prefer reusing the revoke counter and stop path over adding a separate decline path, because join already rechecks those counts. The header needs a forward declaration of RuntimeSlots, and every caller of these two functions still needs a look to pass the slots. Tests should pin down three things: a decline while a worker serves leaves it signalled to stop; a decline during a join stops it from writing membership; and a grant leaves the worker untouched. With the switch off, both should return the unavailable text, with no counter bump.